On the desktop host, reading and writing a control's text property holds branches for combinations the property rules never allow: reading Address and writing RequestedWindow. If such a branch were ever reached, it would report that the control does not exist, which is misleading. The desktop host should handle text properties as simply as the scripted host does, trusting the property rules, so both hosts stay easy to compare.

Today `DesktopHost::ReadControlText` switches on `TextProperty`. Text reads a `wxTextCtrl` and RequestedWindow reads a `BrowserPane`. Address breaks out and falls to `NoSuchControl(control)`. `WriteControlText` mirrors this: Text calls `ChangeValue`, Address calls `LoadURL`, and RequestedWindow falls to `NoSuchControl`. Those fall-through cases are dead, since the property rules only let through a property the control really has, and only in the direction it allows. Worse, they name the wrong failure, because the control exists and only the property direction is wrong. `ScriptedHost::ReadControlText` already relies on the rules and just picks between the requested-window state and the text state. I want the desktop host to take the same shape. Read checks only for RequestedWindow and otherwise reads the text control. Write checks only for Address and otherwise writes the text control. I'll put the same one-line comment on both hosts to state the assumption.

The trade-off is that a switch would make the compiler flag a new `TextProperty` value, while an if/else quietly sends it to the text control. If the rules ever failed, an Address read would reach `Find<wxTextCtrl>` on a browser pane. That probably fails in `Find`'s type check, but I should confirm. I also need to confirm that the property rules really do reject Address reads and RequestedWindow writes. Tests should cover reading and writing Text on a text control, reading RequestedWindow, and writing Address, and should check that the desktop and scripted hosts give the same results.